The update run is split between the update window and the update engine it derives from. The pass, the wait between passes, the repair check and much of the state the worker and the window share sit in the dialog class, while permission, lists and packages sit in the engine. So the run cannot be driven or tested without the dialog, and shared state such as the installation folder and client ids is kept in two places. I want the whole run to live in the engine. The window should only receive the run's messages and show its boxes on its own thread, with behaviour unchanged.

Today CUpdateDlg declares the whole pass machinery: DoWork, WaitForLoop, ProcessRcdFile, CheckAfterWaitUpdate, CheckIsNeedRepair, and a private set of pass helpers (SettlePreviousRun, RunUpdatePass, FetchList, StageAndInstall, Install, and the Status helpers). It also holds the state those helpers use: m_strDir, the client pids, m_strClientExePath, m_bHidden, m_bNeedRepair, m_bNoWriteRight and m_bForceAnnounced. A global, g_bAnnounceFirstPass, decides whether a silent pass announces force value 2. CUpdateWork only checks permission and fetches lists and packages. It has no-op virtuals (SendUpdateStatus, PostMsgDownFinishFlag, ShowMissingFilesDialog) that the window overrides. WaitForLoop, for example, reads IsHiddenMode() and calls SetStatusText directly, so the pass depends on the dialog.

The cause is where the line between the two classes is drawn, not any single function. I move the pass and its state into CUpdateWork. The dialog's DoWork then only forwards to CUpdateWork::DoWork, so WorkThreadFunc stays as it is. The engine keeps the installation folder, the client ids, the hidden flag and the flags both threads touch, so they stay atomic where the worker reads them. The engine already reaches the window through messages, and COpFile::Init gets the window's handle. So the engine can report status and ask for boxes by sending to that handle, and the SendUpdateStatus override on the window goes away. I could instead keep the pass in the dialog and push only the state down. But then the run would still need a live dialog, which is the very thing I want to drop.

The missing-files box has to appear on the window's thread. ShowMissingFilesDialog stays overridden on the window. When it is called from another thread, it now defers to the engine's version, which sends to the window's thread. The window's own WM_UPDATE_MISSINGFILES constant leaves the header, so that message probably belongs to the engine now, and its handler needs a look. m_strDir now lives in the base class, so the constructor sets it in its body instead of the initializer list. The global announce flag leaves the dialog's source and should move with the pass. WaitForLoop and CheckIsNeedRepair go from the worker's source file. The remaining worker code only runs the thread and clears m_bBusy after the run. m_rcSaved stays on the window, and its comment now refers to the engine's hidden flag.

Some nearby cleanups go with this. The window allows WM_UPDATE_ACTIVATE from other processes through ChangeWindowMessageFilterEx with MSGFLT_ALLOW instead of the project's own helper. So the test shim needs to declare that API and implement reset, allow and disallow. It reports whether a message was already allowed or already disallowed, and rejects a bad action or cbSize. Splash loading becomes a function that takes the folder and m_opFile.m_strSplashBmpFile, and the engine's file-length helper uses GetFileAttributesExW. Any call sites elsewhere that use the old helper or the old splash method still need checking.

The edge case I care most about is threading. The worker reads the hidden flag and the client pid while the window changes them. Keeping them atomic in the engine preserves that. The wait loop has to stop as soon as the client pid becomes 0 or the window is no longer hidden, exactly as before. The missing-files box must never be created on the worker thread.

Tests should check that a run produces the same status messages and end result when started through the dialog. They should also cover the engine side with a bare window handle, confirm that a worker-side missing-files request shows the box on the window's thread, and confirm that the install folder passed to the constructor reaches the engine. Finally, they should cover the message-filter shim: allow, a second allow returning the already-allowed status, disallow of an unknown message, reset, and the invalid-parameter cases.